Undo keeps a full copy of the chart for every undo point and writes it out as a file. That makes small edits costly on big charts. When no copy can be made, for lack of memory or of a place to write it, the edit still goes ahead but undo silently stops working. I want each undo point to hold only what the edit actually changed, kept in memory and built while the edit runs. Undo and rollback must still restore removed blocks with their links intact. Changes made outside any edit must not leave undo pointing at a chart that no longer matches it.

Right now `Changing()` in the model only forwards to the open edit, if there is one, and the setters for the description, author, organization, sheet size, sheet color, margins and page count all call it. The edit treats every such call alike. Under the current scheme that is fine, because the first change of the edit writes out the chart's whole text, so the edit never needs to know what kind of change came in. `RemoveBlocks` moves the doomed blocks into a local `gone` vector, which is destroyed when the function returns. It then clears `Owner` and trims `Members` on the blocks that survive, without telling the edit anything more.

I am replacing the snapshot with a delta that the edit builds as it goes, so the model has to say precisely what is about to change. A change to the chart's own values should copy only those values, not every block, so the setters will call a separate `ChangingChartValues()`. A change to one block's fields should copy just that block, so there will be a `Changing(TBlock&)` that forwards `{&block}` to the edit. The removed blocks cannot simply be destroyed any more, because the version before the edit still contains them. Handing each one to the edit through `Removed` lets the delta keep the same objects, so pointers to them (owners, members, attached lines) stay meaningful when the delta is applied in reverse.

I could keep calling plain `Changing()` everywhere and let the edit copy the whole block list. That would be correct, but it would bring back most of the cost I am trying to remove. Reporting per block in `RemoveBlocks` is the finer path. A surviving block gets reported only when its owner is doomed or some member is doomed, and blocks with neither are skipped before anything is copied. After the check, `Members` is trimmed with `erase_if` unconditionally, which does nothing when no member is doomed.

With no open edit, each of the three `Changing` variants will call `history_.ChartChangedUnrecorded()`. A change made outside an edit leaves the chart different from what the newest undo point expects, and the history has to learn that instead of later applying a delta to the wrong base. In `RemoveBlocks` the hand-over to `Removed` and the per-block `Changing(*b)` are both guarded by `openEdit_`. Without an edit, the doomed blocks stay in `blocks_` and die when `kept` replaces it, rather than in `gone` when the function returns. I still need to check that the start of `RemoveBlocks` reports the structural change itself, so that the unrecorded case reaches the history there.

Other pieces move with this. `ChartEdit` gains `ChangingChartValues` and `Removed`, and rolls back by applying its delta. `UndoHistory` drops the snapshot files and stores deltas, and a shared key absorbs into the newest point. `ReplaceWith` hands the old blocks to the edit the same way, or reports an unrecorded change when no edit is open. The setters I leave alone here, such as `SetVertResolution`, `SetZoomPercents` and `SetRulers`, should be checked for whether they ought to record anything at all.

Tests should pin down the following. Removing a group's owner inside an edit clears the owner on its members, and undo restores both the block and the links. Removing one member leaves the owner's other members in place, and rollback after an exception restores the removed member and the link exactly. Changing the sheet color in an edit makes an undo point that copies no blocks. A setter called with no edit open makes the history treat its points as stale rather than applying them.